Across the project's test and benchmark sources, formatting drifts from file to file. Using-declarations are not sorted, long assertions and string literals overflow the line limit, and comment columns are misaligned. Every file should match the project's single formatting style, so that later edits yield diffs containing only real changes and reviews do not fill up with whitespace noise. Behaviour must stay exactly as it is.

In this test file, the using-declaration for common::makeDate comes after the pendix ones. The EXPECT_EQ on rowTexts(lists.today) puts its first Rows string on the same line as the call and aligns the rest under the brace. That layout stays within the column limit the formatter uses, but it is not the layout the formatter produces. The fix is to apply the formatter everywhere. Hand-tuning only this file would leave the other files inconsistent, and the next formatter run would undo the hand edits.

Every change is whitespace or line breaks. The one exception is the reordered using-declaration, which has no effect on name lookup here. Two spots need attention. Adjacent string literals that the formatter splits across lines must stay adjacent and unjoined. For example, "Gr\xFC\xDF" "e" is split on purpose so that \xDF does not absorb the following e as a hex digit. Trailing comments must keep their text. No new test is required. The existing tests, such as PicksDatedWeeklyAndYearlyLinesOfBothDays, should build and pass exactly as before, which shows that nothing but layout changed.